The search-in-base tests are split into many small fixtures, each building its own symbol base, just to check one or two lookups. This makes the suite slower, and the expectations are hard to see side by side. Other test files are being folded the same way. I want the cases for symbol and comment search, match kind, ordering, accents, no-match and unknown-kind results in one compact table. Each case should name the order, field, text, match kind, expected result code and expected addresses. The accumulation and apostrophe checks should keep their current expectations, in the same test.

Today the FindString fixture has six tests. The order/match-kind checks on "mot" and "MOT" are one. Two accented lookups, "été" and "ÉTÉ_MODE", are another. Three comment searches for "motor" with kinds 0, 1 and 2 are a third. Then come the zzz/unknown-kind test, the ResultsAccumulate test that calls TBFindStringInBase twice on one CStringList, and the apostrophe test. Every TEST_F pays for a fresh symbol base from SymbolBaseTest setup. The Find calls differ only in their arguments and expected output, so the separation adds cost without adding clarity.

The first four groups are pure data: order, field, text, match kind, expected result code and expected address list. I will turn them into a local array of structs with those six members and loop over it. Each case gets an EXPECT_EQ on Find's output and another on last_result; the first failure message carries the text and match kind, the second only the text, so I can tell which row failed. A gtest parameterised suite is an option, and another test file is moving that way. Here, though, the point is one base for everything, and a parameterised test would rebuild the fixture per case. A plain loop inside one test avoids that.

I have to get the expected result codes right. The original checks last_result only in some places: 0 after the first "mot" lookup, 108 after "zzz", 0 after the unknown kind 7. In the table every row must state a code. I am assuming the lookups that did not check it before also return 0, because they find matches. If one of them actually reports something else, the table will expose it and I will need to look again. The byte-order comment ("MOTOR_a" < "Pump_mot" < "motor_b") stays next to the order-1 case. The accented strings stay as escaped Latin-1 bytes.

Running every case on one base is only valid if a Find does not change the base or leave state behind. The apostrophe case is the one that might, because the malformed filter is reported as an error. I keep it after the table and after the accumulation check, exactly as before. It expects an empty result and 108, then HostClearErrorReports, then a normal "Valve" lookup that still finds %MW4. The "zzz" row also returns 108. I am assuming that is a plain no-match, not an error report; if it does leave a report behind, the fixture teardown would presumably catch it, and I should check that.

The accumulation check moves into the same test unchanged: two calls with "Valve" into one list give %MW4 twice. It uses its own CStringList, separate from Find, so the table cases do not affect it.

After the change the test should still pin down the same things. It covers the match kinds 0, 1 and 2 on symbols and comments, order 1 giving byte order, case-insensitive matching of accented letters, and 108 for no match. An unknown kind gives an empty list with result 0. Lists append rather than reset, and an apostrophe is reported without breaking later searches.